Forms saved with the heavier label store style data on this lightweight label: colours, font colour, height and style, alignment and word wrap. Today the lightweight label has no way to take in those stored properties, so a loaded form loses how the label looked. The label should read them and show them. Properties it cannot show should be accepted quietly. Names that are not the heavier label's should be reported as unknown, so loading stays correct.

TkscxLabel is a QLabel with skin support. Right now it only handles skin changes: ApplySkinModifications turns it transparent. Stored properties from the heavier label never reach it. I plan a ReadStoredProperty(name, value) that returns true whenever the name belongs to the heavier label. That includes names it skips. Sorting names into roles happens in a shared classifier, ClassifyStoredLabelProperty. Both Style.* and StyleHot.* map onto the same palette or font setting, so for a property stored in both, the last one read wins. Colours are 0x00BBGGRR integers. I need a ToQColor for them, and two anonymous namespaces already hold identical private copies. I'll delete those copies and use one from the shared graphics header instead.

Edge cases: a value that is not a number is skipped but still returns true, and so is a font height of zero. A negative height becomes its absolute pixel size. The font style is matched against its set text without regard to case. Word wrap is on only for "True", matched without regard to case. The test should pin down these cases:
- a later StyleHot.Font.Color overrides Style.Font.Color;
- Properties.Angle is read but dropped;
- an unreadable Style.Color is still accepted;
- Caption returns false;
- bold and word wrap come out on.